Several test fixtures (the journal tests, the server-list loading tests, the install-directory tests, and the replication suite's installation helper) each carry their own copy of the same setup. It points XDG_CONFIG_DIRS at a temporary directory, writes KDM/VERTano2021.conf with a Directorio value, and puts the old environment back afterwards. The copies have already drifted apart: one syncs and checks the settings status and the others do not. The test dialog helper is also included from the application tree. I want one shared test helper for the installation-directory settings, used by all of these fixtures, so the behaviour is the same everywhere and lives in one place.

Right now JournalTest keeps a QTemporaryDir config_. In SetUp it checks config_ is valid, saves XDG_CONFIG_DIRS with hadXdg_ and savedXdg_, and points the variable at config_. TearDown restores or unsets it. storeDirectory makes the KDM subdirectory and writes Directorio into VERTano2021.conf through QSettings in IniFormat, and MissingSettingsFileShowsTheMessageForEveryLine deletes that file by path. LoadServerListTest and the Installation class in the replication suite hold near-identical copies. InstallDirectoryTest differs: it puts a second root after the first, and its storeDirectory calls sync and asserts the status.

All of these will depend on a support helper, test::InstallDirectorySettings, that owns the temporary config directory and the environment override. Its job is to set the variable on construction and restore it on destruction, and it offers storeDirectory, writeSettings, removeSettings and settingsFile. I give it an optional trailing root so the install-directory test can pass otherRoot_.path(). Because member order decides construction order, otherRoot_ is declared before settings_ in that fixture. In JournalTest, settings_ replaces config_ in the same slot, ahead of install_ and the dialogs. That means the override is already in place before SetUp runs and is still in place until after TearDown. JournalTest's SetUp and TearDown shrink to the regional override plus the install_ check. The private XDG fields go, and the missing-settings test calls settings_.removeSettings() instead of building the path itself. ScriptedDialogs moves to support/, so the include changes too. I could have put a shared base fixture class in its place, but Installation is not a gtest fixture, so a plain RAII member fits all four users.

The tests themselves should not change. They should still show that the journal lands in the stored directory, and that a removed settings file gives the missing-key message for every line. The install-directory test should still read from the first root and ignore /elsewhere in the second. The helper's restore-on-destruction needs a look for the case where XDG_CONFIG_DIRS was unset beforehand: it should unset it again, not leave it empty.